One case in the dictionary test for descriptions and aliases is labelled "the spec's example". If it fails, that label points to a document the reader may not have and says nothing about what broke. The label should say what the case checks.

The case builds a tables block where NAME carries "(1)Full name", CITY is written as "CITY " with a blank before the bar, and CODE comes after a "#" line. It expects "Full name", "City" and an empty description. So it checks two things: a "(1)" prefix is dropped from the description, and a field line after the block's end gets nothing. The label probably shows up in failure output, and "the spec's example" hides both points. The word "spec" is also overloaded in these tests, where DbfSpec values are commonly named spec, which the other test files rename to layout.

I rename only the label, to "a (1) prefix, then a field after the block's end", matching how the neighbouring cases name their behaviour. The input, table name and expected values stay exactly as they are, so the test pins down the same behaviour as before.